The pixel tests for the geometry drawing helpers (palette colours, facets, lines, points, triangles, circles) expect exact colour values and exact pixel counts from OpenGL reads. A different driver, software rasteriser or CPU can round a channel by a level, and then these tests fail even though the drawing is correct. They should tolerate small rasteriser rounding differences and still catch wrong colours and wrong shapes. The tolerance should be one shared project-wide allowance, the same one the other pixel tests in the suite use, not a value chosen separately in each file.

Right now the fixture's `painted()` counts non-clear pixels by calling `m_gl.countPixels({0,0,0,0}, 0, false)`, which means zero tolerance. `colourNear` scans a 3×3 neighbourhood but still compares each pixel with `==`. The tests on palette colours, `DrawFacet`, the point, line and triangle drawing and `CirclePixels` all use `EXPECT_EQ` on `m_gl.pixel(...)` against literal `dztest::Rgba` values, and `countPixels(colour)` without a tolerance argument. Each of these checks fails on a single level of channel drift. The palette check expects alpha exactly 102 for the translucent yellow, and that value is the likeliest to come out a level off on a different implementation.

The cause is that the tests pin the rasteriser's rounding instead of the drawing's intent. What the tests care about is which colour lands where and how many pixels are covered, not the exact channel arithmetic. So I want every colour equality and every counted match in this file to accept a small allowance.

The project is getting a shared image-comparison header, `dzimagecompare.h`, which gives me `dztest::coloursNear` for single pixels and a `dztest::kRasterLevels` constant to pass as the tolerance. `countPixels` already takes a tolerance as its second argument, and the pixel type has `isNear(c, levels)`. I could pass a literal number like 2 or 3 at each call, but that would scatter magic numbers and could drift apart from the other suites. The same switch is happening in the selection, tool and gizmo tests, so I'll use the shared constant everywhere. In `colourNear` I'll call `isNear` with `kRasterLevels`. For standalone assertions I'll use `coloursNear`, and from the call sites it presumably applies the same default.

Some edge cases need care. `painted()` counts pixels that are *not* near clear, so raising its tolerance means faint pixels within the allowance of black-transparent stop counting as painted. That matches the green rim count, which now also allows drift. It also keeps the equalities `painted() == rim` and the half-circle check that non-clear pixels equal green pixels consistent, because both sides use the same allowance. The half-circle check had literal `0` as the tolerance for the "not none" count and must change to `kRasterLevels` together with the green count, otherwise it would be one-sided. The clear-pixel checks (chord pixels, below the half circle, outside the facet) become `coloursNear(..., none)`. That still rejects any real drawing, since drawn colours are far from zero in at least one channel. The `EXPECT_NEAR` on the triangle area keeps its ±24 pixel slack and only gains colour tolerance in the count.

Beyond the include and these call sites, nothing else in this file has to change. Counts like `32 * 32` and 44 for the line stay the same, because coverage should not shift, only shading levels. The companion suites make the matching switch, and the falloff picture tests move to an image-level comparison from the same header.

The tests should still pin down that the right palette colour ends up at the centre, including the opaque blue after a translucent white. They should also check that facets, lines and points cover exactly the expected pixels, that circles have a rim and an empty interior, and that half circles draw nothing below the chord. The difference is that a one-level rounding change no longer makes them fail. The tolerance has to stay small enough that a wrong palette entry or a missing region would still fail.